Several World methods have names that do not match the game functions they model, so the comments and the call sites read inconsistently. ProcessStep, PedPreRender and CutscenePreRender should be renamed so each matches the routine it stands for. The comments should use the same terms, for example calling the block at 0x5E68A2 the ped's shadow request. Behaviour must not change.

The model's frame loop calls ProcessStep, then PedPreRender or CutscenePreRender for each entity in the render list, and then FrameSite. The names are loose. PedPreRender is also called for peds in a vehicle, "by its vehicle", so it is not only CPed::PreRender. It models the part that runs after the tests in its comment: water, bike, ducking. The cutscene one is CCutsceneObject::PreRender, and the comment already says so in other words. I rename them to GameProcess, PreRenderAfterTest and CutsceneObjectPreRender so the code, the comments and the game functions line up. The comment wording changes to match: "CCutsceneObject::PreRender", and "the ped's shadow request at 0x5E68A2" in place of "the request block".

This is a rename only. The bodies, the Untouched checks and the Read32/Read8 traces stay as they are. The declarations in the class header and the calls in RunFrame change with it, along with anything else that names these methods, which I still need to search for. Existing tests should pass unchanged. The thing to confirm is that RunFrame still dispatches cutscene objects and peds on foot in render-list order, then peds in vehicles, with the same reported problems.